Several test files each carry their own hand-written loop for encoding integers as little-endian bytes when building fixtures: package test inputs, zstd frames, config images and word buffers. The copies differ in style and element type, and they are easy to get wrong. I want a single shared test-support way to append little-endian integers of a given width, used everywhere, so that fixture builders are shorter and agree with each other.

Right now `words_to_bytes` shifts each 64-bit word out byte by byte into a `std::string`. `frame_declaring` does the same for the content size into a `Bytes` vector, then spells out the 3-byte block header as three separate casts before pushing 'A'. Other tests repeat this too. One has a local `put_u32` over `std::vector<std::byte>`, another has a shift loop over 32-bit words, and elf_writer exposes offset-based `put_u16/32/64`. I'm putting appenders into a new support header, little_endian.hpp, in `zuv::testing`. It has `append_u32`, `append_u64`, and a general `append_le(container, value, width)` for odd widths like the 3-byte zstd block header.

The helpers have to be templated over the container, because callers use `std::string`, `std::vector<std::uint8_t>` and `std::vector<std::byte>`. The elf_writer `put_*` declarations are dropped from that header. Any code that writes at an offset probably needs a look so it can move to the new header. Byte order must stay least significant first, and `append_le` with width 3 has to emit only the low three bytes. A small test should check exact bytes for a known value at each width. The existing truncation and frame tests should keep passing unchanged.